Records can only be opened from a path on disk. That excludes a file picked in a web page, and it excludes a record piped through standard input. The editor and its command-line tools should accept a record given as bytes in memory, with the reader chosen by the name's extension or, when the name has none, by the bytes themselves. Errors should be reported as they are now.

At present OpenRecordFile takes a path and hands it to LoadRecordFile. It catches FileError to report "파일을 열 수 없습니다", and it uses RecordKindOf(path) up front to decide whether the result counts. LoadedInformation also takes the path, apparently so iniInfo_ can read the game information from the file next to it. All of this assumes a filesystem. A page's picked file or stdin has bytes but no readable path, so I will add OpenRecordData(name, bytes) and reduce OpenRecordFile to a wrapper around it.

The wrapper first passes a name whose extension no reader takes to OpenRecordData with no bytes, so the loader refuses it without anything being read. It then reads the file with ReadFileBytes and reports a file that cannot be opened, with its reason, or one that is too large. Otherwise, only after that does it delegate. OpenRecordData decides success from loaded.Kind, because an extensionless name may be sniffed from the bytes. LoadedInformation gets the name and the bytes so the info comes from the same data. Callers (FileOpenExecute, export, the snippet CLI) will pass bytes when they have them. Tests should pin down extensionless sniffing, a rejected extension, and an unreadable path.